When a search is stopped in the middle of a depth, the engine still prints that depth's best line with a plain "score cp N" or "score mate N", as if the score were exact. The moves that were never searched may be better, so GUIs and analysts are misled. The info line should mark such a score with the UCI "lowerbound" keyword, and also honour "upperbound".

Today scoreText in the UCI layer only writes "cp " or "mate " and the value, and infoLine passes it nothing but report.score. On the engine side, Report and Line carry no notion of a bound, so a stopped first line looks exactly like a finished one. Work in the search code has to decide the bound: a line kept after a stop becomes bdLOWER, while a move that fell below its aspiration window leaves the depth without a line. Then Report gets a bound field, defaulting to bdEXACT, and Searcher::search copies it over. Because Bound lives in the transposition header, the engine header includes that header and no longer forward-declares TranspositionTable.

In this file I give scoreText the Bound as a second argument. It appends " lowerbound" for bdLOWER, " upperbound" for bdUPPER, and nothing otherwise. Keeping the mapping inside scoreText keeps infoLine's string building unchanged, and the wdl text still comes from the score alone. The order follows UCI, where the bound comes directly after the score value and before wdl and nodes. A test should pin down that every earlier report of a search is exact. It should also check that the last report is lower-bound exactly when the node budget cut that depth short.